The automation menu window does not tell the technician how things stand. The serial line might be responding or silent, fuelings might have been recorded today, and responses might be stuck in quarantine. The window should show this, including how to list the quarantined responses, and should flag faults in a way that stands out.

The window interface now has to accept the status panel's texts and report whether anyone can see them. The headless test window keeps the texts and returns false, so the program logs a summary every hour. This header therefore needs a `mostraPainel` override. The Qt window also needs a group box that holds labeled values for communication, fuelings, quarantine, automation and database. I am building that box in its own `montaSituacao(QWidget*)` helper, not inside `montaControles`, so the layout code stays readable. It sits between the message label and Frame1. I am keeping the labels as public members, like the existing controls, so a test can read their text directly.

The communication and quarantine texts can be in alert, so those two are drawn in bold red. The stylesheet is reset only when it changes, which matters because the panel refreshes every second. The quarantine label must be mouse-selectable so the technician can copy the listing command. Tests should check the label texts on a real form and confirm that nothing gets logged when a screen exists.